Our Fortran-format writer left-aligns a shorter text under Aw, while gfortran right-justifies it, so lines such as PLATON's JOIN RADII do not match. Aw should follow Fortran. The numbered ATOM labels in the reduced files must still come out left-aligned in their eight columns.

Today write_reduced_files builds each short label from atsym(at.iz) plus the list position, strips blanks, and hands it to ffmt under a8. That gives a left-aligned label only because edit_text pads on the right. Once Aw puts w − len blanks in front of a shorter text, as gfortran does, a label like "C12" would land at the right of its eight columns. That would shift the numbered ATOM lines away from the layout the readers of these files probably expect. I could add a left-justify switch to the format engine, but that would bring back exactly the non-Fortran rule we are dropping. It is simpler to pad the label myself to eight characters before formatting, using fixed_width from core/line_reader.hpp. I still need to check that it pads on the right and cuts to the width. An exactly eight-character text is unaffected by the Aw change.

The plain line passes at.label straight to a8, so it now follows the Fortran rule. I will leave it as it is. A test should check that a numbered line reads "ATOM C1" followed by blanks out to column 13, then the three coordinates. The format tests cover the Aw justification itself.